The C++ sources around the update manifest (its reader, the digest comparison helpers and the parameterized manifest tests) do not follow the project's formatter style. Some lines run past the configured width, some short bodies are wrapped while others of the same kind sit on one line, and switch cases put their return beside the label. Running the formatter rewrites these files, so unrelated edits carry noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour and with every test case and its name left as it is.

Right now these files are hand-formatted, and it shows. In the manifest test file, the `ManifiestoIlegible` `NoDaNada` test body is packed onto one line that runs past the width limit. The `orden_cualquiera` case also has an overlong line. Meanwhile the `completo` case is broken early at a point where the formatter would keep it together. In the reader, `texto_de` puts each `return` on the same line as its `case` label. In the digest helpers, `es_digito_hex` is spread over three lines and the `std::equal` call in `mismo_resumen` is wrapped, even though both fit on a single line at the configured width. None of this is wrong, but it is not what the formatter produces.

The cause is plain: these edits never went through the formatter. I will run the formatter over each whole file and accept its output rather than fixing things by hand. Hand edits would only drift again. A whole-file pass also leaves the files stable under later runs. One consequence is that the formatter bin-packs the `::testing::Values` arguments, so some pairs of short cases end up on one line, for example `vacio` with `solo_blancos` and `bom` with `texto_detras`. I could force one case per line with trailing comments or a formatter-off region, but that adds markers for a cosmetic preference and works against the tool. I will keep its layout.

The concatenated string literals need a careful look. In `utf8_roto` and in the expected text of `ClavesEnElOrdenDelRegistroYVuelveALeerseIgual`, a raw string is followed by an ordinary literal holding a hex escape, then by another raw string. The formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate into the same bytes. The pieces just must not be merged: keeping `"\xc3\xad"` and `"\xff"` as separate ordinary literals is what makes each escape produce its byte, since inside a raw string it would stay as literal backslash text. I will check that each escape is still its own literal after formatting.

In `texto_de`, moving each `return` under its label does not change control flow. `Campo::bytes` still falls through to `Campo::ajeno`, which returns `nullptr`, and the trailing `return nullptr` after the switch stays. `mismo_resumen` keeps the same size check and the same lambda that compares against `en_minuscula(b)`. The lambda now just sits on the line of the `std::equal` call.

Other sources in the project probably have the same drift. I should run the formatter across the tree, or at least over every file a format check covers, and review the output for other literal splits like the ones above. I will not change any case names, inputs or expected values. The test lambda builds parameter names from `info.param.nombre`, so renaming would change the reported test names.

For verification, the existing suites are the right tool. `ManifiestoLeido`, `ManifiestoIlegible` and the round-trip test should all build and pass with the same names and counts. That confirms no literal was altered by the re-wrap. Running the formatter a second time should produce no further changes. If the project has a formatting check, it should now pass for these files. No new test is needed, because no behaviour changes.